External audio files in the extensible WAVE format are judged only by the first two bytes of their sub-format GUID. An ambisonic sub-format begins 01 00, as PCM's does, so such a file is taken for plain 16-bit PCM and read as ordinary sound. It should be refused with the usual "must be 16-bit PCM" message, naming it as an unknown sub-format in the extensible format with its channels and rate. Genuine extensible PCM files must still load. The tests should build extensible headers with complete GUIDs and cover this refusal.

Today the stored tag of an extensible format comes from the GUID's first two bytes, read little-endian, and nothing else. Any GUID that opens 01 00 counts as PCM. The ambisonic sub-format 00000001-0721-11d3-8644-c8c1ca000000 opens that way. The external audio reader therefore accepts it as 16-bit PCM and delivers samples that mean something else entirely.

The fix belongs in wave_format_stored_tag, because both the ACM wrapper and this reader rely on it. A GUID stands for a tag only when its remaining fourteen bytes match the tail that every tag's sub-format shares, 0000xxxx-0000-0010-8000-00aa00389b71. Any other GUID stays the extensible tag, and so does an extensible format too short to hold a sub-format. I could compare against PCM's full GUID only inside the external audio reader, but that would leave ACM with the same confusion. Checking the shared tail once fixes both. The ACM tests gain their own cases: the ambisonic tail, and the tag tail with its last byte flipped.

The header-rule test here has to change too. It currently builds its extensible fmt by setting only bytes 24 and 25, leaving the rest of the GUID as fmt() fills it. Once the tail is checked, that header is no longer PCM, and the "keeps them all" case would probably be refused instead of parsed. So I want a small helper that takes a whole 16-byte GUID and copies it to offset 24. That offset follows the 16-byte base, the 2-byte cbSize, and the 6 bytes of valid bits and channel mask. The helper builds 16-bit stereo at 44,100 Hz in a 40-byte fmt. I'll give it two constants: PCM's GUID as stored, and the ambisonic one, written as std::array, which needs <array> included.

Then the refusal table gets an "ambisonic" entry. I'll pin the full message, not a fragment: "External audio must be 16-bit PCM; this file holds sound of an unknown sub-format in the extensible format, 2 channels at 44100 Hz." Unlike the 8-bit PCM case, no bit depth follows, which matches the ACM wording for an unknown sub-format. Pinning the whole text makes sure the file is rejected as an unknown sub-format, and not only later for some unrelated reason.

Edge cases are few. The GUID tail comparison must start right after the two tag bytes. The static assertion in the shared header ties that offset plus the tail's length to the 22 extensible bytes. The 100-byte fmt that keeps 82 bytes still carries whatever GUID it is given, so it probably needs the real PCM GUID as well. I'll check how it is built. The file's opening comment should also list the new refusal: a sub-format that only begins as PCM's.

In short, the tests should show three things. A real extensible PCM header still parses, keeping cbSize 22. An ambisonic header with identical leading bytes is refused with exact words. The helper guarantees every extensible header it builds carries a complete GUID, so none of those tests passes by relying on zeroed bytes.